Once a device is signed in to Kivara Cloud, the cloud section of its page shows nothing useful. The sync area appears as an empty block. Users cannot see or trigger flight uploads, collection sync or maps sync. On Tavri devices whose account has the weather or NOTAM integrations, they also cannot see those syncs. The signed-in cloud section should list a row for each of these. Weather and NOTAM rows should appear only for a Tavri whose account has that integration. Every row should follow the device being shown, so people can actually use the cloud features they signed in for.

Today CloudPanel builds a syncRows_ widget and gives it a column layout, but nothing ever goes into that column. In configure, syncRows_ is made visible whenever there is an account, so a signed-in device shows an empty region under the title. The "Logging in ..." item and the pairing view are already handled. The sync rows are simply missing. The update item types for these syncs probably live in the update_items header, and the matching cloud updaters can be obtained through the Injector, the same way assets_ and uriStore_ are.

I'll have the panel hold references to the five cloud updaters, taken from the Injector in the initializer list. The rows (flights, collections, maps, weather, notam) are created once, in the constructor, and added to the column that column(syncRows_) returns. This matches how GeneralPanel now creates its software, airspace and airport items up front and only toggles them in configure. The alternative would be to rebuild the rows on every configure, which would throw away widget state and create churn on each device switch. Declaration order matters: the updater references must be declared before the item pointers in the header, so that they are initialized before the items that take them. assets_ also comes first.

I'll put the per-device work in a private showSyncRows(device, account), called from configure only when an account exists. Flights, collections and maps always get setDevice. Weather and notam are shown only when the device is a Tavri and the account has the matching IntegrationType. In that case they get setDevice; otherwise they are hidden and never told about the device. I test the model before asking about the integration, because only a Tavri's account should be queried for integrations. To test the model I'll add DeviceType::isTavri(), a lookup in tavriModels(), so callers don't repeat the find. The call must happen before the early return for "!update || account", otherwise a signed-in device would skip it.

Edge cases. When the device is empty or a quadrel, content_ is hidden, and the rows don't matter. When there is no account, syncRows_ is hidden and showSyncRows isn't called, so the rows keep whatever device they had last. That is harmless while they are invisible, but worth keeping in mind. When the user switches from a Tavri with weather to a non-Tavri, weather_ must be hidden explicitly, which the setVisible(false) path handles. The header needs forward declarations for Account, the five updaters and the five item classes, plus accessors (flightsRow, weatherRow and so on) so tests can reach the rows.

A test should configure the panel with a signed-in non-Tavri device and check that flights, collections and maps are visible and bound to it, while weather and notam are hidden. It should then use a Tavri with only the weather integration, expecting weather shown and notam hidden. Switching back to a non-Tavri should hide both again. With no account, the whole sync area should stay hidden.